The explosion-effect drawing test only checks that the cell's coloured corner pixel lands at the right screen spot. It never checks that the sheet's transparent parts leave the pixels underneath alone. A draw that copied clear pixels over the background would still pass. The test should catch that, so that explosions never punch holes in whatever lies beneath them.

Today each step in DrawsTheCellCentredOnItsPointWithTheRowOffset calls ClearDrawTarget, runs the updates, draws, and reads back the pixel at the cell's top-left. It compares that pixel with red on the first step and green on the second. ClearDrawTarget probably leaves the target at zero, and that is the same value a fully clear sheet pixel has. So a blit that copies transparent pixels verbatim looks the same as one that skips them. To tell the two apart, the background has to be something a clear pixel can never be. I fill the target with an opaque, distinctive colour, 0xFF102030, before each step. I do it by writing through the pointer from HeadlessImagePixels rather than through a clear helper, which needs a const_cast and std::fill from algorithm.

I take the pointer before drawing and reuse it afterwards. That assumes the target's buffer stays put across Update and Draw, which seems likely for the same handle. Then, besides the coloured corner, I assert that the pixel one step down and right of it still holds the background, with a message naming the sheet's clear parts. Whether that sheet position is really transparent in both animation cells still needs a look at how the fixture builds the sheet.